When a serial device disappears, the "Serial Port Lost" warning is written before the port is marked as being lost and before the close is scheduled. If a log sink reacts by calling back into the serial object, it sees stale state. Ordering must be robust to reentrant log handlers.

In `_port_error`, when the error is a `ResourceError`, or a `ReadError` with `_line_hung_up()` true, and the port is still open, the code first emits a `qCWarning` with the port name, error code and `errorString()`. Only after that does it set `_losing_port` and queue `_drop_lost_port(session)` on the event loop. A message handler installed for that category might call back into the owner, for example to query state or trigger a reconnect. During that callback `_losing_port` is still false and no drop is queued, so the owner can treat a dead port as healthy, or start a second teardown.

I'll move the warning after the state change and the queued invoke, and keep the same message. I'm not moving the log into `_drop_lost_port`, because the warning should appear when the error happens, not later on the event loop. The `session` capture stays the same, and a test with a custom message handler should check that `_losing_port` is already set when the warning arrives.